The row detail pane and the `rows` command can say which page and cell a row came from, but not which bytes of the page the row occupies or how it was found. Users examining a file need each row's exact byte span and source, for live rows, carved rows and older versions alike.

ReadCellPayload parses a cell's payload size and local bytes. When the payload overflows, it reads the overflow link. It returns the payload bytes, the declared size and whether the payload is complete, but nothing about how far the cell reached on its page. The row decoder can therefore only name a cell offset and not a length. The reader is the only place that knows where the cell ends, so it should record that in a new CellPayload field, and the row builder should copy it.

There are three exits. On the no-overflow path, the cell ends at the cursor's position after the local bytes. When the overflow link cannot be read, the cell is cut short at cellEnd, so the span runs to cellEnd. When the link is read, the span includes those four bytes. All three are measured from cellOffset. The other format reader and the carver need the same rule. A test should check the span for a cell that fits whole, one that overflows, and one whose link is truncated.